The host layers disagree on which sample rates they accept. LV2 checks finiteness in double precision but not single-precision range. AAX checks single-precision range. The offline tool only compares against the minimum. Every host path should refuse the same rates, because the engine keeps its rate as a float.

Right now AAX `Initialize` carries its own condition: the rate must be above zero, at least `minSampleRateHz`, and finite once cast to float. It needs `<cmath>` just for that `std::isfinite`. LV2 `Create` checks `std::isfinite` on the double, so a finite rate too large for a float gets through and overflows in processing. The offline `CheckRates` only compares against `MinInputRateHz()`. Three copies of one rule have already drifted apart, so I want a single predicate next to `minSampleRateHz` in the config header that every layer calls.

The predicate should require `sampleRate > 0.0` and at least the configured minimum. It should also require the float cast to be no greater than `numeric_limits<float>::max()`. That one comparison rejects infinity and too-large rates, and a NaN fails the first comparison, so no `isfinite` is needed. Once AAX stops using it I can drop `<cmath>` there. The offline error message probably still reads well, but it needs a look. Tests should pin down each layer's handling of NaN, ±infinity, zero, negative rates, a rate just below the minimum, the minimum itself, and a rate like 1e39 that is finite as a double but beyond float.